The capture code spells out the same small rules in several places. Each file that builds a camera key glues the "observation.images.cam_" prefix onto a camera name by itself. The numpy type lookups, the isinstance wrapper and the exact-string test are each written out per file. The image-key prefixes live in a capture header, even though the upload side also needs to recognise image entries. I want one definition of how a camera key is formed and how an image key is recognised, with every caller using it. Otherwise the sites can drift apart, and a frame's image entries would then no longer line up with its camera tracks or selection entries.

Today this file carries its own copies of shared helpers. It has a lazily built NumpyTypes struct holding ndarray, integer, floating and bool_, plus an is_instance wrapper that throws on a negative PyObject_IsInstance result, plus is_str_equal. Its camera_key takes a std::string and returns one. Callers that hold a Python object skip that function entirely and write pyb::str(kCameraKeyPrefix) + pyb::str(name) inline. build_observation_for_logging does this, and so do robot_camera_keys and stream_preview_frames in another file. The prefix constants sit in the capture header, although they describe the frame format and not capture logic.

My plan is to move the helpers into the shared py layer and pull them into this file with using-declarations, so call sites stay unchanged. The prefixes go into a common image-keys header. I am changing camera_key to take a pyb::handle and return a pyb::str, because every real caller starts from a Python object (a dict key or an element of robot.cameras) and wants a Python string back. A std::string signature would force a round trip through C++ strings and would still leave the inline concatenations in place. Concatenating two pyb::str values gives back a generic object, so I wrap the result in pyb::str.

Some edge cases follow from the new signature. camera_key applies str() to its argument, so a non-string camera name is still accepted, just as it is at the call sites today. is_image_key keeps its PyUnicode_Check guard. The header comments need rewording to point at the shared header. Tests should pin these cases: camera_key on a str and on an int gives the prefix plus str(name); build_observation_for_logging puts a 2-D or higher array under that key; and a 1-D array still goes into state.